When the TagInit setting ShowNewsTicker is enabled, the bottom panel's news ticker shows the welcome message as a static label. It should scroll like a real ticker and stop cleanly when the option is turned off. That way the shell matches the expected behaviour of its startup options.

Today the MainWindow member VrScrollText1 is a plain QLabel, built in buildControls as a child of Panel5. When ShowNewsTicker is set, setUpNewsTicker hides it, sets the welcome text and shows it again. Nothing ever moves the text, so the "ticker" is just a fixed caption. A QLabel has no idea of running or stopped, so neither the code nor a test can tell whether the ticker is animating.

I plan to change the member's type to the ScrollText widget and include its header here. It keeps setText and text, and it adds start, stop and active. A timer bolted onto the label from outside would scatter animation state across the window. setUpNewsTicker then needs to stop before it changes the text and start after show. In the disabled branch, clear no longer fits, so I will use setText with an empty string and then stop. The construction in buildControls switches to the new type.

The startup test should check that the text matches the welcome message and that active() is true when ShowNewsTicker is 1. It should also check the related shell options from the same TagInit row.